Several processes can share one login session, and today that breaks when they refresh close together. The first refresh wins. Every other process gets "invalid or expired token" and loses its access token too, because a refresh ends all of the session's earlier access tokens.

The wanted behaviour is this. Refreshing leaves existing access tokens working until they expire. A refresh token that was just traded in still gets the same new pair for a short moment. If it is presented later than that, the whole session ends. Logging out with an already-rotated token should also end the session.

Today `RotateSession` looks up a live session by refresh hash and overwrites the hash. It deletes every access token of the session, inserts the new one, and returns only the user id or nullopt. Once the hash is replaced, the old token is indistinguishable from one that never existed. So the store cannot tell a sibling process that lost a race from a stale copy being replayed, and `Refresh` can only answer ErrInvalidToken. The blanket access-token delete is what takes down the other processes.

One alternative is to leave the old hash valid in the sessions row for a few seconds. That gives two working refresh tokens, and it still forgets the token afterwards, so late reuse goes unnoticed. Instead, the store keeps each rotated-away hash with its session, the time it was rotated, and the old refresh expiry. `RotateSession` then reports one of three outcomes: rotated, rotated away (with the session id and rotated_at), or unknown. The grace decision stays in Auth. The pair handed out during the grace window lives only in Auth's memory, so the database never has to hold plaintext tokens. Auth also needs a way to end a session by id on late reuse, because by then it has the session id and not a current refresh hash. `DeleteSession` should match rotated hashes too, so that logout works with either token, and `PurgeExpired` has to clear expired rotated rows. A rotated hash whose session has itself expired must come back as unknown. The new table and its cleanup when a session ends still need a look at the schema and migration.

Tests should cover the following. A second rotation with the old token reports rotated away with the right session and time. Access tokens survive a rotation. An unknown token reports unknown. Ending a session removes its access tokens and rotated rows. `DeleteSession` with a rotated token ends the session. `PurgeExpired` drops expired rotated rows.